The reload signal (SIGHUP) and the manual clip signal (SIGUSR1) are each wired up by their own near-identical code. Each has its own eventfd creation, its own guard against installing a second handler, its own sigaction setup, teardown and read. The two copies have already started to drift; the teardown comments, for one, no longer say the same thing. I'd like both signals handled by one shared piece of code, with the behaviour and error messages each class gives today kept as they are. Then a fix or a third request signal only needs one edit.

Today TReloadSignal and TManualClipSignal each do the same work. The constructor creates a non-blocking, close-on-exec eventfd and claims a global atomic slot (g_reload_fd or g_manual_clip_fd) with compare_exchange_strong from -1. If the slot is taken, it closes the fd and throws. Then it installs a SA_RESTART handler through sigaction. The destructor sets the signal to SIG_IGN, resets the slot to -1 and closes the fd. Take() reads the 8-byte counter and reports whether it came back whole and non-zero. The handlers OnReloadSignal and OnManualClipSignal are also copies of each other: save errno, load the slot, write 1 if the fd is valid, restore errno. The only differences are the signal number, the slot, the handler and the word used in the error text.

I'll pull the repeated bodies into free functions in the anonymous-scope area next to the globals. PostRequest takes the slot and does the async-signal-safe write. InstallRequest takes the signal number, slot, handler and a name, and returns the fd. RemoveRequest takes the signal, slot and fd. TakeRequest takes the fd. The extern "C" handlers stay, because sigaction needs plain function pointers and Raise() calls them directly. They shrink to one-line calls into PostRequest. Passing the slot by reference keeps it a single lock-free atomic load, which is still fine inside a handler; the existing static_assert on is_always_lock_free covers that.

I considered a common base class or a template parameterised on the signal, but free helpers keep both public types exactly as they are. Nothing else has to change in how they are declared or used. The constructors can then set Fd_ straight from InstallRequest in the member-initialiser list rather than assigning it in the body. The error messages come from concatenating the name into a std::string, so I need the string header. "cannot create the reload event" and "a second manual clip signal handler" come out word for word as before.

The edge cases stay as they are. If eventfd fails, nothing is claimed. If the slot is already held, the new fd is closed before throwing, so nothing leaks and the first owner keeps its handler. Because InstallRequest throws before returning, a failed constructor never leaves a half-built object whose destructor would run. Teardown keeps its order: ignore the signal first, then clear the slot, then close. A late signal therefore either finds -1 or writes to an fd that is still open. The sigaction return value is still not checked, same as before. The merged comment keeps the reason for SIG_IGN over the default action: a request racing the exit must not turn a clean stop into death by signal that a service manager would restart.

Nothing outside this file should need to change, since the class interfaces stay the same. Still, I'll check whether any other code names the handlers or the globals directly.

Tests should pin down what each class does. Raise() followed by Take() returns true once and then false. Several Raise() calls before one Take() add up to a single true. Building a second instance of either class throws, with the right name in the message, while the first keeps working. After destruction a new instance can be built again. Finally, the two signals must stay independent: raising one must not make the other's Take() return true, which would catch a mix-up of slots in the new calls.